The timing constants for glides, fades and transitions are scattered across the DSP units: the limiter, unit bypass fade, sub-band gains, filter speeds and design transitions. Each unit carries its own copies. They should live in one shared place so the timing can be reviewed and tuned together, and the tests should refer to that same source.

Today OutputLimiter defines kThresholdKeep, kHoldHarderKeep and kLetGoKeep as static members. AudioProcessingUnit has kFadeStep, SubBandProcessor has kInitialGainKeep, and FilterUnit has anonymous slow, medium and fast transition lengths. The designs' kTunedTransitionFrames sits in its own header. These values are really one timing table spread over many files. I am gathering them into a single TimeConstants header with descriptive names such as kLimiterThresholdKeep. Leaving the names as per-class aliases would keep two names for every value, so I am not doing that. FilterUnit's balance and SubBandProcessor's gains currently share GlideTimes::kParameterKeep. They now get their own named entries, and those entries probably still need to carry the same value.

The limiter test computes the expected smoothed threshold from the threshold keep raised to the power 2000. It has to read the constant from the new header and include that header. The sub-band switching test should likewise take its sweep length from the shared header. The numeric expectations do not change, so the tests should pass unmodified in value. That does not show the move kept every constant's value, since the limiter test reads the same keep from the header that the limiter uses.